Two things go wrong in the terminal pane. A row holding right-to-left text gets laid out from the right, so its stamp no longer comes first. A row cut off by the pane's right edge can't be selected to its end by dragging there. Rows should always read from the left, and dragging to the pane's right edge should select to the end of the line.

TTerminalRows::row builds a QTextLayout for each row with NoWrap and a tab stop, but it sets no text direction. Qt probably infers the direction from the content, so a row whose text is mostly Hebrew or Arabic gets laid out right-to-left and its leading stamp moves away from the left. Forcing Qt::LeftToRight on the QTextOption fixes the paragraph direction and still lets the bidi runs inside the row reorder themselves. The other choice would be to strip or isolate the text, which would change what the row shows.

In columnAt, a row returns the end of the line only when it is cut and x lies at or past where the row's text ends. When the row is cut by the pane edge, that end sits beyond what is visible, so the pointer can never reach it. I'll also return ShownText(bytes).size() whenever x >= width_ - 1, which makes the last pixel column mean "end of line" for every row. Tests should cover an RTL row whose first column maps to the left, and a long row where a drag to width_ - 1 selects every byte.